The quiz board holds a reference to the whole Program object. Through it, it reaches the main window, the question windows, the tally and the attempted flags. That couples it to everything in the game and makes it hard to build or test alone. The board should depend only on the attempted flags it reads and on the few things it asks the rest of the game to do.

Right now QuizBoard stores a Program reference. q_Click reads m_program.attempted and shows m_program.question(n). donebutton_Click calls tally::award with the whole program. backbutton_Click hides itself and shows m_program.main. So the header forward-declares Program, and the source includes the question window, the tally, the main window and Program. I want the board to take only a const reference to the attempted flags and a small nested Actions interface with showQuestion, showMain and tally. The protected non-virtual destructor keeps anyone from deleting the board's collaborator through it. I'm choosing an interface over a bundle of std::function callbacks because MainWindow gets the same treatment. Program can then privately implement both and stay the single place that wires the windows together.

The "already attempted" check stays in the board, so a test should pin two things. A set flag shows the message and never calls showQuestion. An unset flag calls showQuestion with the same number. Back still hides the board before calling showMain. The loop bound moves to questions::kCount. Program's quiz window construction has to pass attempted and *this, and Program needs the three overrides.